When a job's run makes new local folders for a download, a commit from another transfer thread can sync the folder above a new folder before that folder exists, and the hold is used up. The rows for items under the new folder are then written even though the folder's own entry was never synced, so a power cut can remove the folder from under rows that name it. Every folder the run makes must be synced in its parent, with the new entry present, before any row below it is written. A regression test should show this under concurrent commits.

Today, before the run makes the folders on the way to a download target, holdFoldersToMake walks up from the path. For each folder that is missing, up to the first one that exists, it asks placedRows to hold that folder's parent for a sync. The idea is right: the new entry has to reach the disk in its parent before rows that depend on it are written. The timing is wrong, though. The hold is registered before the mkdir, and placedRows can be committed from any thread.

So the race goes like this. A transfer thread commits between the hold and the mkdir. It syncs the parent, which at that moment does not hold the new entry yet, and the hold leaves the batch with that commit. Later rows below the new folder are written against a folder whose entry was never made durable. A power cut then takes the folder away while the database still has its rows, and the next run can read that as a deletion by the user.

The fix I want is to hold only after the folders are there. I'll replace the walk with holdFoldersMade, which takes the list of folders the run just made, checks each with lstat, and holds the parent of each one that exists. Any commit that takes such a hold then syncs a parent that already contains the new entry. I could instead keep the hold ahead of the mkdir and lock out commits for that span. That would serialise every transfer thread behind folder creation, and it would still depend on the hold and the mkdir staying in one critical section. Holding afterwards removes the window itself, and it lets the function be called from any thread. The caller, probably localFolderReady, has to collect what it actually created, and that needs a look when I wire it in. A folder that turns out to be missing, for example because its mkdir failed, gets no hold, which is fine since nothing is placed under it.

There is a related gap to close while I'm here. A network folder's upload row, or the row for an item found without one, may describe something a killed run placed without a sync. Those rows should go through holdRows with the item's folder as well, instead of storeRow writing them at once. Backups place nothing, so their rows can still be written directly. The header comments describing the guarantee need updating to match.

For the test, I'll subclass OfflineJobActivity so that localFolderReady is reachable. The run is never started, so the test plays both sides itself. It creates 500 existing top folders under a network-folder job. Then it calls localFolderReady for top/new/deeper in each, while another thread loops over placedRows.commit. The sync callback lists the folder and records the names it saw, treating a missing folder as empty. The transaction callback just runs the steps. A final commit stands in for the end of the phase.

The assertion is that every top folder was seen holding "new" and every new folder was seen holding "deeper". Checking it at that granularity pins the exact guarantee rather than simply that syncs happened. The many iterations with yields are what give the race a real chance to appear against the old ordering. With the new ordering the test should pass no matter how the threads interleave.